The emulated serial line delivers bytes late. Its pacing timer works in whole milliseconds and rounds every wait up, so a frame's last byte can reach the other side nearly a millisecond after the wire would have delivered it. For protocols with tight inter-frame timing, that skew adds up and distorts what the simulated line shows. Bytes should be handed over exactly when they fall due, never early, and without that millisecond of lag.

Today schedule() takes the nearest due time, turns the remaining nanoseconds into milliseconds by rounding up, and starts m_timer for that long. pump() then reads m_clock once and releases every entry in m_txDue and m_rxDue at or before that moment. Rounding up guarantees nothing goes out early, but it means the timer fires up to a millisecond past the due time. Timers may also fire late on their own, so the real lag can be larger.

The timer itself cannot get finer than milliseconds. So I will round the wait down in schedule(), which wakes us at or before the due time, and have pump() close the last gap with an exact sleep. pump() scans both queues for the latest due time no more than MaxNapNs (2 ms) past now. It breaks out of each queue at the first entry beyond that window, which assumes the queues are kept in due order; that needs a check. If the target is still in the future, pump() calls nanosleep for the difference and rereads the clock. Everything in the window is then released in one pass instead of through several timer wakeups. Capping the nap keeps pump() from blocking the event loop for long. I prefer this over spinning on the clock, and over switching to a precise timer type, since that timer is still millisecond-grained.

Edge cases: when the window holds nothing past now, there is no sleep. A zero waitMs still fires at once. The new time.h include is needed for nanosleep. A test should check that no byte is delivered before its due time, and that the last byte of a frame arrives well under a millisecond after it falls due.